In ear-training drills the question table names the answer for the current pair as soon as the step appears, before the beat cycle reaches the answer. The listener is told what to hear before trying to name it. The table should hide the current pair's answer until the answer is due, and always hide the answers of later pairs. The drill panel also needs a visible status line: the question asked and the time left while a drill runs, and a countdown near the end of the rating page. Finally, a drill that is stopped early leaves its last highlighted question behind, and it shows up again in the next panel.

Today `StepShown` reads the step index and the current atom from the beat clock under its lock. It then rebuilds the run viewer from `QuestionTableHtml(stepIndex, mode)`. Nothing in that call knows where the cycle stands inside the step, so the table cannot tell "question asked" from "answer due". The current pair is always rendered with its answer visible. The cause is simply that the cycle state never reaches the table builder.

While I hold the lock, I take one more thing from the same snapshot: whether the answer is shown. That is true when the cycle is disabled, and otherwise true only when `AnswerDue(state->cycleState)` says so. I pass that as a new argument to `QuestionTableHtml`. Under the same lock I also copy the fields a progress readout needs into a plain `ClockProgress` value. These are the step index and count, beats per bar, bars per step, playing tempo, double time, the cycle fields, and the double question/answer flags. I then format that value after the lock is released. The other way would be to re-lock later or have the progress code read the clock itself. Either one risks a readout that does not match the page it sits beside. A copied value is also easy to unit-test apart from the runner. The early return for `freeRunning` stays as it is, so a free-running clock produces no table and no status.

The status itself becomes a `Status` string on `DrillPanelState`, and the panel draws it as a label above the viewer, hidden while empty. I route updates through a small `SetStatus` that only calls `PanelChanged` when the text really differs. `Housekeeping` runs repeatedly, and repainting the whole panel state each time for an unchanged string would be wasteful. `Housekeeping` now returns early when no rating page is up. It works out the time left, and evaluates with an empty rating when the deadline has passed, which is the same `>=` boundary as before, expressed as `left <= 0`. Otherwise it shows `RatingCountdownText(left)`.

Stale state is the edge case I care most about. `StopRun` used to clear the run viewer only on a finished run. An aborted run hid the panel but kept the last highlighted question, so it reappeared the next time the panel opened. I clear the viewer on both paths and clear the status there. I also clear it on entering the rating page, so the last progress line does not sit over the rating. In `StopRun` and `ShowRatingPage` I clear the field directly, since a later panel refresh will carry it. `CloseRatingPage` uses `SetStatus({})` so the label is hidden right away.

Other places need the same care. `QuestionTableHtml`'s callers elsewhere probably need the new argument or a default. The table builder must render later pairs as hidden and earlier ones as answered. The drill panel header and widget need the label. Whether other drill types are affected by the new argument still needs a look.

A program-level test should run an ear-training drill from the hundred page and watch every distinct run-viewer page. On each page, pairs before the yellow current cell show their answers and pairs after it show the gray "?". The current cell should appear both hidden and shown, at least twice each. When it is shown, it must contain the pair's second image. Escape should then close the panel.